Erasing records from the middle of a large catalogue is slow because every per-parent group of child positions (credits, samples, sync deals, royalties, files, release tracks) has to be renumbered. Each group is its own small heap-allocated list hanging off a hash node, so the pass touches scattered memory, and each position takes a full 64-bit slot. I want the grouped position tables stored compactly so renumbering after an erase is much cheaper. Lookups, ordering within a group, dropping keys whose groups become empty, and comparing two indexes must all behave as they do now.

Today each child table in CatalogIndex is a QHash<QString, QList<qsizetype>>. The group template builds these in one pass over the records, inserting each parent's sorted list under its canonical id, then appends orphans under their own keys through operator[]. When records are erased from anywhere but the tail, the maintenance code calls renumber on the table. That walks every hash node and every list, and moves each position above at.front() down by the shifted count. The positions live in one separate allocation per group, so for a catalogue with many songs this pass is mostly cache misses. qsizetype also doubles the storage for values that never approach 2^31.

I want a small container, PositionGroups, with a QHash from key to a slot number and one dense QList of slots. Each slot is a QVarLengthArray<qint32, 8>, so typical groups sit inline in the list and a renumber is a linear sweep over contiguous memory. I could have kept the QHash and only swapped the value type to the inline array. But then the arrays are still scattered across hash nodes, and a rehash moves the large values around. Separating key lookup from storage gives the dense sweep. When a group empties, its slot goes on a free_ list and its key leaves slotOf_, so the rule that a key exists only while its group has a position still holds. A freed slot is left empty, which means closeGaps can sweep all slots without checking which ones are live, and group() can hand a reused slot back as an empty group.

The API follows what callers need. find returns a pointer or null, so positionsOf can fall back to its static empty list. group(key) creates an empty group on demand, replacing table[...] in the replaced and appended paths. add places a whole group at build time. remove replaces removeFromGroup's find, removeOne and erase sequence. closeGaps takes over the hash-wide renumber and must keep the same arithmetic: positions at or below at.front() stay put, a single erased position subtracts one, and several erased positions subtract the upper_bound count. Equality goes through toHash, because two indexes built differently can have different slot layouts and free lists yet hold the same data.

In group() the orphan branch changes from appending into groups[key] to building a local list and calling add. That is only equivalent if an orphan key never matches a parent key already added. It shouldn't, since orphans are by definition the ids that match no parent. Still, add overwrites rather than merges, so I'll note that assumption. The qint32 narrowing needs explicit casts where a qsizetype position goes in: the orphan append, insertSorted's insert, and removeOne in remove. The fetch loop that reads positions back into records still indexes with size_t(p), which works for qint32. The file's helper that renumbers QHash<QString, qsizetype> stays for songPos and releasePos.

Other code that iterated these tables as QHash probably needs attention: debug dumps, tests comparing against hand-built hashes, and any code calling keys() or taking an iterator. toHash is there for those. Copies should stay cheap because QHash and QList share implicitly.

Tests should check that a fresh build equals an index maintained through appends, replaces and erases, including multi-position erases in the middle. They should check that removing the last position of a group makes contains false and find return null, and that a key re-added after its group emptied reuses a slot and comes back with correct contents. They should cover closeGaps with one and with several erased positions, positions equal to at.front() staying where they are, and positionsOf on a missing key returning an empty list. A group with more than eight positions should also work once it spills past the inline storage.